The app delegate's public interface carries getters that exist only so tests can look inside it: the audio slider, settings window, password vault, player view, rest-while-hidden and picture probe. The aim is to take them off the public surface so production code cannot come to rely on them, while the tests keep the same reach.

Today ZorvanMacAppDelegate exposes audioSlider(), settingsWindow(), passwordVault(), playerView(), restWhileHidden() and pictureProbe() as public const members. Only tests call them. A few others, liveFiguresAction(), editingServers() and wallMode(), also go away. Tests do not need them, or need them only through another path, which I still have to check. The test helper header already follows a pattern for this: ReconnectorTestAccess is a struct of static functions that reads Reconnector's internals. I am adding a matching ZorvanMacAppDelegateTestAccess and making it a friend in the delegate's private section, so it can read audioSlider_, settingsWindow_, vault_, playerView_, rest_ and pictureProbe_ directly. Each accessor except audioSlider calls .get() on the smart pointers, the way the old getters did. I am keeping the explanatory comment on pictureProbe.

A short alias, AppAccess, keeps the call sites readable. Keeping the getters and only marking them test-only would leave them open to anyone. Every test that used the old getters has to switch to AppAccess::x(*app). That covers the keyring, sound menu, server list, menus, refused-server and hidden-window tests. Files that did not pull in this header yet need the include. Test behaviour must not change, so the existing assertions remain the check.